When a user picks a hardware version in the device initialisation dialog, the dialog treats the chosen value as the device's version, even if the device never stored it. The dialog should report the version the device actually holds. If the write failed, it should say so, and the device should not appear identified.

Today TF_initDevice::Button1Click calls device::writeHardwareVersion and then sets result_ to the chosen value v without checking anything. If the device ignores the write, or holds something different afterwards, the caller still believes the device now has version v. The problem is that the write is fire-and-forget. The session's chooseHardwareVersion has the same flaw, so I'm fixing both the same way: call writeHardwareVersionChecked, pass its check to device::reportWriteCheck with the same false flag the session uses, and return written.version rather than the choice.

I prefer this to writing and re-reading inline in the dialog, because the checked helper keeps the dialog and the session consistent. The dialog still calls accept() after a failed write. The reported version probably tells the caller that the device is unidentified, but the value the helper returns on failure still needs a look. A test should pin down two cases: a device that rejects the write yields its stored value and a warning, and a successful write returns v with no complaint.